Classifying point clouds whose extent is very long and thin, or whose header holds a zero or non-finite scale or offset, can make the ground grid enormous. Such files should be rejected or processed within bounded memory instead of exhausting it.

In classify, the cell size comes from the bounding-box area: about 1.5 point spacings, clamped to 0.1–10, then raised to at least sqrt(area / 2^26). That caps the total cell count only when the box is roughly square. A long, thin strip has a tiny area, which is itself floored at 1e-6, but a huge length, so the column count along the long axis is probably unbounded. I will lower the area cap to 2^24 cells and also require the cell to be at least the larger extent divided by 2^22, so that neither axis can exceed about 2^22 cells. The comment about the cap has to change to match.

A zero or non-finite scale or offset makes the coordinates themselves unusable, and no cell size can fix that. The header reader should reject those, and the bad-file tests gain ScaleNotANumber and ScaleZero cases. A test should also cover an extremely elongated extent and check that the grid stays bounded.